Staff can only erase applicants one at a time from each applicant's page, which is slow when many have to go, such as duplicates or applicants due for deletion. Staff want to tick several applicants in the table, confirm on one page, and erase them together.

The main dispatcher in this file reads "action" and "view". Actions "erase" and "export" go to their handlers, and any other non-empty action gets a 400 "Unknown action" page. Views "applicant", "figures", "erase" and "audit" each have a page, and everything else falls through to show_table. So a bulk request would be answered with the 400, and nothing asks staff to confirm a selection.

I'll put the bulk logic in its own unit, included here as bulk_actions.h. The dispatcher then needs two more branches: a "bulk-erase" action that calls do_bulk_erase, and a "bulk" view that calls show_bulk_confirmation. Each goes before its catch-all, the bulk-erase action ahead of the unknown-action check and the bulk view ahead of show_table. Otherwise the request is refused or shows the plain table. The table has to gain a selection bar and a checkbox on each row. A batch cannot be tied to a single applicant, so request_is_allowed needs an overload that takes a token subject and its own stale-form message. Tests should check that "bulk-erase" reaches its handler rather than the 400 page, and that view=bulk shows the confirmation page.